The fuzz harness's drain step runs a fixed eight rounds of acknowledge-and-timeout before it insists that no session is left and every tagged message has an outcome. When many messages go to one destination, they are sent one after the other, so eight rounds cannot finish them all and the harness reports false failures. Draining should scale with the work queued, and should stop early once the engine is idle.

Today drain() loops eight times: it acknowledges everything written, advances the clock by kPastEveryTimeout, and calls timeout(). Then it does one final acknowledge and handle_timeout and checks that no timer is requested and open_tags_ is empty. The problem is that transfers to the same destination are serialized, so each round finishes at least the one transfer running for each key. With more than about eight queued messages for one key, the final check fires even though the engine is behaving correctly. Raising the constant would only move the limit. So I count accepted messages in a new accepted_ member, increment it in the branch where the send was accepted (next to sent_from_), and bound the loop by accepted_ + 8. That number is an upper bound on what is needed, not a tight one.

To keep long runs cheap, I call handle_timeout directly inside the loop so I can see its return value, still passing the outbox to check(), and break when no timer is requested and written_ is empty. The final check stays as before and reuses the same next variable. Separately, the size picker in another file now draws its lower bound from kHeader instead of a literal 9. A good test queues many messages to one destination and then drains without a spurious "a session outlives its timeouts" or open-tag failure.